The target read cache remembers a byte that failed to read as failed until the cache is dropped. If the target refuses reads for a while, or a region is not readable yet, every later read of those bytes keeps failing without asking the target again. For example, a connect attempted while reads are refused can leave the next connect failing too. Failed bytes should be asked for again on the next read, so the target can supply them once it can. Bytes already read should still be read only once between runs.

Today the cache reads each target byte once between runs. When a block read partly fails, it keeps the bytes that could be read and records the rest as failed. A later read of that range fails straight away, with no target access. The existing test pins this down by expecting the read count not to change on the second failing block read. That remembered failure is the problem: a transient refusal becomes permanent until something drops the cache. A connect made while the target refuses reads should report the refusal, and the next connect should read anew.

I keep the good bytes cached and stop treating failure as a cached state. A read that covers failed bytes asks the target again for those bytes only, one by one. The readable part of the block is not read again. I could drop the whole cache on any failure, or expire failures by generation, but both would reread bytes that were already good and throw away the read-once guarantee for no reason. The cost is that an unreadable region is re-asked on every access. I need to check that the garbage-memory cost bounds still hold with that.

The test should show the following:
- The second read of the half-failed block at 0x100C goes to the target. It reads more bytes than before, but no more than the four failed bytes plus four.
- After the missing memory at 0x1010 is mapped, the same block read succeeds.
- A read inside that block then costs nothing.
- A write through the engine is still seen without a read back.
- Dropping the cache changes the generation, and the next 32-bit read costs exactly four bytes.